Today the line command accepts a production record that would not last, such as an empty name, an in-memory store or a temporary one. It then goes on to read the golden image. Such a record should be refused up front as a usage error, with a clear message, before anything is opened.

CheckOptions already refuses bad numeric options like --max-failures with a usage exit before any file or port is touched. It does nothing similar for --record. An empty record text, or one pointing at something in memory or temporary, gets through. The run then reads the golden image and burns parts, and the record of them vanishes afterwards. I'll add one more check, line::CheckRecordTarget(opt.record, error), chained with ok && so the first error found still wins. The failure then prints through the existing stderr path and returns EXIT_USAGE.

The test sits in BadOptionsAreRefusedBeforeAnythingIsOpened. It passes --record '' together with an image path that does not exist. That way, exit code 2 and the exact text "the production record is named by an empty text: give a file or a server" prove the record check runs before the image is read. The in-memory and temporary forms probably deserve their own cases once I confirm what the helper's messages say for them.